The simple-calculation formula titles mix decimal separators. "Formel 1" prints its amounts with a point. "Formel 2" prints the threshold with a point but ends in a hardcoded "9999,99". Every amount in a title should use one separator, the application's display number format. Callers or tests should be able to pick a different format.

Right now SimpleCalcFormelTitel builds its amounts with QString::number(…, 'f', 2), which always gives a point. It also embeds "0.00 EUR" and "9999,99 EUR" as literals, so the Formel 2 title carries a point-formatted threshold next to a comma-formatted upper bound. I want every number, including the fixed 0 and 9999.99 bounds, to go through one NumberFormat with two decimals. I will take the format as a parameter defaulting to NumberFormat::Display(), rather than reading a global inside the function. That keeps existing callers working and lets tests pass a comma format explicitly. The same cleanup is happening in the deviating-formula Formelstring and the base-price frame labels, so this matches them.

The header comment needs updating to 9999.99 and should mention the format. The test should check the default-format Formel 2 title ("50.01 … 9999.99"). It should also cover a comma format for both formulas, e.g. threshold 9999 giving "9999,01 … 9999,99" and "0,00 … 9999,00". That pins the threshold + 0.01 rounding and makes sure no literal separator remains.